The editor's panel code (the panel UI state, the text, masked-text and counter drawing, the glyph-file size and the rest of the editor's types and helpers) sits in the global namespace, next to the host and screen layers. That clutters lookups, invites name clashes as the project grows, and hides where a name comes from. The editor should live in a namespace of its own, and its state accessor should get a name that no longer collides with that namespace. The panel tests, fuzzers and session helpers must keep building and keep checking exactly the same behaviour.

Right now the panel test file uses the editor's names bare. The font fixture sizes its buffer with kGlyphFileBytes. The fixtures and tests construct PanelUi directly or through std::make_unique. The text and counter checks call draw_text, draw_text_masked and draw_counter without any qualifier. All of that works only because those declarations live at global scope. The host layer is reached as host::TestMachine and host::mouse, and the screen layer as screen::set_mode_13h, so the editor is the one layer here with no prefix.

I am moving the editor sources into a namespace named editor. The accessor that currently reads editor() cannot keep that name, because a function called editor inside namespace editor is confusing and clashes with the namespace name at call sites. So it becomes state(), and users elsewhere write editor::state(). Inside the namespace the panel code simply writes state().panelUi and state().config. Everything outside has to qualify: the session helper, the glyph fuzzer, the panel-run test support with its Captured struct and run_panel signature, and this test file.

One option is to put a using-directive for the namespace at the top of each test file. That is the smallest edit, but it undoes the point of the change: a reader could no longer tell editor names from host or screen ones. It would also bring every editor name into a file that already pulls in other layers. I prefer explicit editor:: qualification, which matches how host:: and screen:: are already written here.

Not every qualification is required by the language. draw_text, draw_text_masked and draw_counter take a PanelUi as their first argument, so argument-dependent lookup would find them once PanelUi is in the namespace. The session helper's shows_text still calls draw_text bare and relies on exactly that. In this file I qualify the calls anyway for consistency with the surrounding qualified types. The names that really need the prefix are the type PanelUi, both as a local and as the std::unique_ptr and std::make_unique argument, and the constant kGlyphFileBytes in fixture_font, where no argument helps lookup. The longer draw_counter call in DrawCounterLightsTheUsedPlacesAsListed then goes past the line limit and has to wrap. That is purely formatting.

No behaviour should change. The font layout stays the same: glyphs from 33, nine bytes each. The comparison against the first 855 bytes of the file stays the same, as do the pointer centring at 320, the masked-row rules and the counter places. So the existing expectations are the right pin, and I don't need new assertions. What the tests must keep showing is this: construction with a driver loads the font and masks, construction without one loads nothing, and teardown hides the pointer. They must also keep showing that glyph placement, the low byte of y, erasing by redrawing, masked skipping and counter fields all come out the same once everything is reached through the namespace.

The remaining risk is a missed unqualified use in some other test or fuzz target. Any such use fails to compile rather than misbehaving, so a full build of tests and fuzzers is the check. Beyond that, I should look for any global helper whose name could now quietly win over an editor one through lookup.